Every block core's decrypt takes a scratch argument that only the bitsliced core uses. The others declare an empty scratch type just to satisfy that signature. Remove the parameter from the decrypt contract so each core's decrypt takes only the keys and the state.

In the ARMv8 core, `Scratch` is an alias for `NoScratch`. Its `decrypt` takes a `NoScratch&` that it never reads, and AES-NI, VAES and the table core do the same. Only the bitsliced core puts the parameter to use: its `Scratch` is `Planes<Word>`, which it fills as the round state. That one user is the only reason every core has to carry an unused parameter and alias. The bitsliced decrypt can hold its planes in a local, and inside its flattened function the compiler can keep that local wherever it likes. So I am dropping the alias and the parameter from every core rather than keeping a placeholder type.

For this file, that means removing `using Scratch` and the third `decrypt` argument. The shared mode code that owns a `Scratch` object and passes it into decrypt must change in step, and I still need to look at it. Tests should confirm that CBC decryption output is unchanged for every core, including multi-lane batches.